The routine that writes the closing part of the chronology report (chronology statistics, mean efficiency, gain and loss summaries, segment lengths, autocorrelations and the autoregressive model) is one long function. It takes about eighteen positional arguments, including raw pointers passed with separate counts, and it tests the mean type against bare numbers 1, 2 and "negative". Call sites are easy to get wrong and the sections are hard to read or change on their own. I want the inputs grouped, each report section readable by itself, and the mean types named, with the report text left exactly as it is.

Today robsum_tail receives the chronology as crn, count and sd pointers plus n, the gain and loss arrays with ngain and nloss, and scratch buffers work, f and b, alongside first, last, type, kind and stored. It then writes every section in a fixed order, with early returns and conditions mixed in. Efficiency runs for type 1 or 2, the gain and loss block for type 2 only, everything after that is skipped for kind 'b', and the segment block needs stored 'n' and a nonzero series count. The header routine robsum_head repeats the same 1 / 2 / negative tests. The header that provides biwgt now gains kArithmeticMean, kBiweightMean and is_quantile, so I can use those names in both places.

The root problem is the signature. Each array travels with its own length, or with the shared n, and nothing ties them together. Swapping ngain and nloss, or passing the wrong length, compiles without complaint. I'll gather the per-chronology data into a ChronologyTail that holds spans (crn, count, sd, gain, loss, work, f, b) together with first, last, type, kind and stored. Lengths then come from the spans: n is c.crn.size(), and the gain and loss counts are c.gain.size() and c.loss.size(). moment1 can take c.crn and c.count directly instead of going through counted(crn, n). The functions underneath (pearsn1, mfs, acf1, memcof1) still want pointers and counts, so I pass .data() and the sizes to them.

I could keep one function and only swap the arguments, but its body is a run of independent report blocks, each with its own static Formats. I'll make each block a helper in an anonymous namespace: statistics_section, efficiency_section, gain_loss_section, segment_section, acf_section and ar_section. Each keeps its own formats, and the statistics, acf and ar sections keep their own kind_index lookup. robsum_tail itself becomes the dispatch: the type tests, the early return for kind 'b' with a comment saying why, and the stored and series-count guard on the segment block. That keeps the conditions where they are easy to read. Segment lengths come from tsi1 rather than the chronology, so that helper takes tsi1 and the work span. Efficiency needs only tsi1.nc, and I pass that as a plain value.

kind_index is needed by the reworked robsum in the other file for its announce helper, so it leaves the anonymous namespace and needs a declaration in the header. nearest stays file-local. The robsum_tail declaration changes, and ChronologyTail has to be defined in a header. The caller in robsum must build the struct from its MeanSeries and boot buffers, and any other callers still need a look.

Edge cases I must keep. An empty gain or loss list still prints its heading and then a blank line. The maximum gain is still capped at 9999. The long statistics row is still chosen when n is 1000 or more. Correlation is computed only when nc is at least 2; otherwise r, a and slope stay at zero. The acf title is written only for kind indexes 0 to 2, and the ar title is keyed on stored, not on kind. Span indexing does not check bounds, so the caller has to size work to at least tsi1.nc and make count and sd as long as crn. I'll document that on the struct.

A test should pin the report output byte for byte against the current behaviour. It should cover mean type 1, mean type 2 with both empty and nonempty gain and loss lists, and a negative quantile type. It should also cover kind 'b', which stops after the efficiency and gain and loss sections, stored other than 'n', which skips the segment block, and nc below 2, where efficiency prints zeros. It should check the wide row at n of 1000 or more, and an autoregressive order p of zero, where the coefficient list is empty.